Several viewer test files each define their own copy of a struct holding captured stdout/stderr, plus the same capture-and-collect boilerplate around gtest's CaptureStdout/CaptureStderr. The aim is one shared way to run a call and get back what it printed, so the copies stop drifting apart.

Today each test file that exercises viewer commands declares a local Output struct with out and err strings. Its run helper then calls testing::internal::CaptureStdout and CaptureStderr, executes one command or a list of commands, and collects both streams. The files differ only in small ways. Some fill the struct with brace initialisation and some field by field. The terrain one wraps execute_terrain_command in EXPECT_TRUE. The code and the gtest internals it leans on are repeated in every file. I'll move the struct and a templated captured(call) helper into the shared probe header, in the testing_probe namespace next to composite_pixels. I also add the string include there.

I take a callable rather than a ViewerCmd so each run keeps its own shape: a single command, a loop over commands, or an assertion inside the call. I don't want a fixed signature that fits only one of them. Stdout is captured before stderr, and both are read back in that order, as each file does now. Each test file pulls both names in with using-declarations. Any file that doesn't already include the probe header needs that include added. The existing output tests are enough to check the refactor, since their expectations should not change.